The --mode name table, the mode-name parser and the helper that reads a bounded numeric option value all sit privately inside one command's source file. Other commands need the same mode names and the same range checks with the same error wording. The goal is to share them through the command-line helpers so that every command stays consistent.

Today another command's anonymous namespace holds ModeOptionNames, ParseMode and TakeNumber. TakeNumber reads an option value with TakeOptionValue and checks it with ParseDecimal against max and then against min. On failure it builds "command: name takes a number from min to max". ParseMode maps a name to its index in ControlCode order. Because all of these are file-local, a second caller would have to copy them, and the copies could drift apart in wording or mode order. Since they only build on TakeOptionValue and ParseDecimal, I'm moving them as they are into the command-line helper source next to those functions. ModeOptionNames stays internal there, and only the two functions become public.

The header needs declarations for both and a new include of <cstdint> for std::uint8_t. The old copies have to leave the other file, or the names will clash or shadow. Its call sites should then pick up the header, which probably needs a look. Tests should cover ParseMode for each of the four names and for an unknown name. For TakeNumber they should cover the min and max bounds, a missing value, and the exact problem text.